The JSON report writer for stress reports spells out every field as two calls, `json.key(...)` followed by `json.value(...)`. This happens for the top-level figures, for each stage, for the Shepard line, for the per-item shares and for the model block. The repetition makes the function long, hides its structure and makes it easy to drop a key or a value when a field is added. I want the writer to read as a plain list of named fields. The JSON it produces must stay exactly the same: same keys, same order, same values, same conditions.

Right now `StressReportJson` and the helper `writeShares` build the report one token at a time. Each scalar field is a `key` call immediately followed by a `value` call. The pattern covers file, items, pairs, the optional usedPairs and missingPairs, each stage's name, detail and seconds, then generations, fit, stress1 and scale, the Shepard line's slope and intercept, and the model's name, ties and stress. In `writeShares`, each item's object writes item, an optional name and share the same way. Only nested containers break the pattern: stages, shepardLine, stressPerPoint and model each need a key followed by `beginArray` or `beginObject`, or a call into `writeShares`.

The noise comes from that pairing. Half the lines carry no information, and a careless edit can leave a dangling key or a value with no key, which the writer would probably emit as malformed JSON. Benchmarks and tests elsewhere are already being cleaned up in the same spirit, folding repeated setup into shared helpers. A small local helper fits that.

I will add a function template in the anonymous namespace that takes the writer, a `std::string_view` name and a `const Value &`, and calls `key` then `value`. A template avoids choosing one argument type. The values passed are strings, doubles, `long long`, the results of `ModelKey` and `TiesKey`, and whatever type `itemCount`, `generations` and `MissingPairs` have. The template forwards each one to the same `value` overload the current call sites already reach. The `static_cast<long long>` conversions stay at the call sites so overload selection does not change. Passing by const reference means a temporary like the `ModelKey` result binds fine. I considered adding a `field` method to `JsonWriter` itself, but that touches a shared interface for one file's convenience, so I'll keep it local. Container fields keep their explicit `key` plus `begin…` form. A helper taking a callback for the nested part would obscure more than it saves.

Some edge cases need care. The conditional fields must keep their guards and their order: name only when `named` holds, usedPairs and missingPairs only when `data.MissingPairs > 0`, ties only when the model isn't `StressModel::Fit`, and stress plus the model's stressPerPoint only when `modelFigures` is set. usedPairs still computes `static_cast<long long>(figures.pairCount) - data.MissingPairs` before the call. Collapsing the `if (named)` braces into a single statement is fine, since it now guards one call. I need `<string_view>` included, and `JsonWriter::key` must accept a `string_view`. That still needs a look, because today it is only called with string literals.

For tests, the output of `StressReportJson` should be pinned byte for byte. That means one report with missing pairs, names and a non-Fit model with figures, plus a plain report with none of those. Existing report tests probably cover this already, but I'll check that they assert exact key order and presence of the optional fields rather than just parse success.